The real-field reader now takes a quick route for ordinary fields such as " -4.5" and the full rules for everything else. The fuzzer never checks that the two agree, so a quick-route mistake could silently change values read from data lines. It should catch any disagreement.

Today the fuzzer passes each field to edit_real_in with a blanks_zero flag and a scale taken from the input. It then feeds the result to to_real32 and to_int32 only to see that nothing crashes. It never compares the value against an independent reading. Once edit_real_in tries the short path first, most fields never reach the full rules, and a rounding or sign slip there would go unnoticed. Appending "e0" leaves the value unchanged but makes the short path give up, because it stops at the letter. That pushes the same field through the full rules, which gives me a second reading of the same value without writing a separate oracle.

I run both readings with blanks_zero false and scale 0, which is the setting where the trailing-blank case matters. I compare bit patterns, so +0.0 against -0.0 counts as a difference, and I treat two NaNs as equal. Acceptance must match as well as value. Two cases need a look: all-blank fields, and fields that already carry an exponent or letters. For those, "e0" may turn an accepted field into a rejected one, so the fuzzer could report a disagreement where there is no real bug. I also need to confirm that <bit> and <cmath> are included.